Refusal messages in the editor's panels are written out by hand in each place that can refuse input. The allowed ranges are typed as literal numbers, such as "izmedju 0 i 255" and "izmedju -32768 i 32767". The "table is full" messages for stations, lights and trams are each worded differently. This makes the messages inconsistent and lets them drift from the real field limits. Every panel should word the same kind of refusal the same way, with ranges that follow the field's actual type. The property-panel texts should also use plain field names that other code can read easily.

Right now the stations panel's `FieldReader` builds its own refusal text in `refuse`. It uses a Bosnian template that quotes the box caption and appends a fixed phrase. `byteField` passes "izmedju 0 i 255", `int16Field` passes "izmedju -32768 i 32767", and `finiteField` passes "konacan broj". `NewStation` and `NewLight` each write a long sentence saying the scheme already holds the maximum and nothing was added. The tram panel, the routes panel and the view commands each carry their own version of the same ideas. The tram "full" message is even phrased differently from the station one. Nothing ties a limit in the text to the type that enforces it. If a field's type changes, the message would keep lying.

I want one shared place that produces these phrases, and every panel should call it. The "does not fit" refusal becomes `DoesNotFit(BoxCaptioned(caption), allowed)`. The allowed part comes from `RangeOf<uint8_t>()` or `RangeOf<int16_t>()`, so the numbers come from the type itself. `AnyFiniteNumber` covers the position box. The full-table case becomes `TableFull` with the action that failed, the maximum, and the plural noun: "stanica" or "semafora" here, "vlakona" in the tram panel. `refuse` then takes a `QString` for the allowed part instead of a `const char*`. The caption still arrives as a Latin-1 literal, so it is converted with `QString::fromLatin1`.

I considered keeping local templates and only swapping the literal numbers for `std::numeric_limits` values. That would fix the drift for this file alone, but the station, tram and route panels would still disagree with each other. The view commands already need the same int16 range inside a longer sentence about rescaling. So the range text has to be reusable on its own, not only as part of a whole message. That is why I keep range, caption and full-table wording as separate pieces.

The behaviour of `FieldReader` has to stay exactly as it is. All fields are still read before anything is written. Only the first refusal is kept because of the `if (!refusal_)` guard. If any refusal exists, `applyToStation` and `applyToLight` return it and leave the station or light untouched. The bounds are unchanged: `ToByte` and `ToInt16` decide acceptance, and `std::isfinite` rejects infinities and NaN for the position. The name is still stored through `StoredName` without validation. Whether the shared wording still ends with the "nothing was saved" clause depends on how `DoesNotFit` is phrased. I need to check that so the refusal still tells the user nothing was stored.

Alongside this, `PropertyTexts` gets English member names: `number`, `segment`, `position`, `time1`, `time2`, `initialState` and `name`. This file reads and builds those texts, so `applyToStation`, `applyToLight` and `ShowSelectedObject` must switch to the new names. The designated initialisers must stay in declaration order. The header comment says `number` is never read back, and the apply functions indeed ignore it. A station still shows empty texts for time2 and the initial state, and a light shows an empty name.

Tests should cover several things. A value out of range in each field is refused and leaves the object unchanged. Values at the type limits are accepted. When several boxes are wrong, the message names the first failing box. The 101st station and light are refused with the shared full-table wording. Because the tests are probably being restructured to call `NewStation`, `NewLight` and `ShowSelectedObject` directly, they should compare the panel texts through the new field names. That also checks the round trip from showing an object to applying the typed boxes back.